Saving a result from the result-entry window can silently overwrite a result that someone else stored after the window loaded it. This applies to the print path as well as to draft and verify saves. The last writer wins, and nothing tells the user that their save replaced newer work. Every save should be refused when the stored result is no longer the one this window loaded. There is one exception: the user was told about a meanwhile-drafted result and chose to draft over it.

Today storeDraftForPrint builds a ResultSave field by field and hands it to StoreVerifyingResult. Nothing in the save records which stored result the window started from, so the store cannot tell whether another user has saved since. The draft path has the same gap, as do SaveNewResult and SaveRetrievedResult. I plan to carry a loaded version, loadedVersion_, on the window and put it into every save through one shared newSave builder, so the print path cannot drift from the others. The store then checks it inside the transaction and returns the new version, and I take that with value_or(loadedVersion_).

The awkward case is print on a request whose status was "X" when the command began. If it was drafted meanwhile and the user chose to draft over it, the print hook reaches saveRetrievedResult. The window never loaded that draft, so loadedVersion_ is still negative. In that case I fetch the current stamp with StoredResultStamp just before storing, which adopts whatever result is stored at that moment. I capture wasNew when the command starts rather than reading the status later, because the status flips to "Y" along the way. The draft path needs the same treatment, except it reads the stamp before the prompt. That way a save stored while the question was open still refuses, and I suspect print should match this. Tests should cover three things: a stale version is refused on the print path, an accepted draft-over succeeds, and a successful save updates loadedVersion_ so a second save still works.